Today the stream transport refuses any proxy kind at Create. Only the plain path works. Users behind an HTTP proxy or a SOCKS5 proxy therefore cannot open TCP connections. Create should honour the kind it is given: plain, an HTTP tunnel to the TCP relay, or SOCKS5 CONNECT and BIND.

At present CTCP holds a single CTCPSocket. Create goes through RefuseProxyPath, which returns false and logs "is not available" for SOCKS5, HTTP tunnel and TCP relay. That shared refusal in CTransportBase, together with SProxySettings::UsesProxyPath, has to go, because the datagram side is gaining its proxy paths at the same time. The HTTP tunnel can probably still sit on a CTCPSocket, since CTcpByHttpProxy only speaks a CONNECT exchange over an ordinary stream. SOCKS5 also needs BIND for the listening side and its own handshake state, so I keep it as a separate member, mpSocks5, next to mpSocket and forward-declare CTcpSocketBySocks5. I choose that over forcing both into one type. I still need to check how Listen, Accept and the reset path pick a member, so that exactly one is live per kind.

Tests that expected the refusal have to change. Stream Create with kProxySocks5 should no longer be asserted false. New tests should pin down that each kind connects through a fake proxy, and that an unknown kind falls back to the plain path. They should also confirm the password never reaches the log.